The web engines tests only exercise engines against hand-made fake pages, so nothing checks that the engine rows we actually ship still harvest a realistic site. In particular, second result pages are never tested: Mojeek's offset paging, and DuckDuckGo's form post that carries its vqd token. The case where one engine is blocked by a captcha while the others finish is not tested end to end either. I want a test that runs the shipped Mojeek, DuckDuckGo and Bing rows against the local sandbox server. Mojeek and DuckDuckGo should collect every result across both pages. Bing should stop as blocked and show its French captcha note.

The existing tests in this suite drive a HarvestJob against fake fetches. The test just before this one checks that a blocked engine stops while the others keep their own pace, using hand-written pages under m.example. That covers the scheduling logic, but not the real parsing rules and paging of the shipped engine rows. The sandbox module already provides a Fixture that parses a small query-to-results script and a Server that serves engine-like endpoints. I can point the shipped rows at it instead of inventing responses.

The fixture needs fifteen results for "[google] madonna mp3", expanded from {base}/r{1..15}.html. Fifteen is enough to force a second page, which is where the paging differs per engine: Mojeek asks with s=11, and DuckDuckGo re-posts its form with the vqd value. I start the server, then set slotEngines to mojeek, duckduckgo and bing. I override each row's Url with the server base plus /mojeek, /duckduckgo and /blocked/bing, and use the last path segment to look up the row. The /blocked prefix is probably how the sandbox makes an endpoint answer with a captcha. I should confirm that before relying on it. The profile needs a key of "+mp3", the three engine-use flags on, MaxDomains at 100 so nothing is trimmed, and FindS set. autoStart goes off so the job runs only what I start.

For assertions, found must be 15. For the two working engines I combine pages*100+results and expect 215, meaning two pages and fifteen results. I do this rather than comparing a whole Tally, because the third field, which is probably domains or accepted links, may depend on how the sandbox URLs group. That field is not the property under test. Bing must show Tally{1,0,0}: one page fetched and nothing taken from it. The engine states must be Done, Done, Blocked.

The captcha note is pinned exactly. It is a French sentence, and I encode its accented letters as \xE8 and \xE9 bytes, since the UI text is probably Latin-1. The escape before "essayez" needs a string split. Without it the compiler would read \xE9e as one longer hex escape. I use a ManualClock so that any pacing between pages does not make the test slow or flaky. That depends on the harvest waits being clock-driven, which I should check.